Server answers are split into lines at CR, at CR LF, and also at a lone LF. A value that itself holds an LF, such as a product description or an end user's name, gets cut in two. This breaks its product or transaction apart and misreads what follows. A lone LF should stay part of its value, and a line should end only at CR or CR LF.

Today answerLines ends a line at any CR or LF. After a CR it swallows one following LF. So "two\nlines" inside a transaction field becomes two lines, and the parser reads the second half as a new record. I want CR to be the only line terminator, with an LF right after a CR still taken as part of that line end. A lone LF then stays inside the field. The empty-answer and trailing-terminator rules stay as they are: no line for an empty answer, and no empty line after a final line end. The doc comment on answerLines in the header also needs rewording.

Answers that use bare LF as their only line end would now come through as one line. I'm accepting that, because CR is what these answers are treated as ending with. Tests should pin this down. The statistics row that used LF as a separator now gets a field holding "two\nlines" at the very end, with no final terminator. A product-answer case should keep "PDesc=two\nlines" intact up to the CR before CPID.